The trick for making every new thread fail to start is private to the recorder window tests. We now need the same effect in the paced wave-in source tests, to check that opening a capture fails with MMSYSERR_NOMEM when the system refuses a worker thread. The trick should be shared among test files instead of being copied, so all of them rely on one tested version.

Right now the recorder dialog test file defines its own NoNewThreads class. It saves the default pthread attributes with pthread_getattr_default_np, then sets a default stack size of 1 << 50 so that any thread created later fails to start. Its destructor puts the saved defaults back, and Ok() reports whether all four calls worked. This is also why the file includes pthread.h. The new paced-source test, AThreadTheSystemRefusesFailsTheOpen, needs exactly this behaviour. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a test-support header, support/no_new_threads.h, in the mivo::testing namespace.

Once the class is gone, the recorder test no longer needs pthread.h and can refer to testing::NoNewThreads, since it sits inside namespace mivo. The header has to carry the pthread include itself. The build's test support target probably has to list the new header. Both tests must keep the scope tight: create the Capture before taking the guard, and end the guard's block so the defaults are restored before teardown creates or joins other threads. ASSERT_TRUE(refused.Ok()) stays, so that a platform where the trick is unavailable fails the test loudly instead of passing by accident.